The area tab and the "Map Edge Restriction" frame wire each box and check box to its stored field by hand, with a per-box handler and separate check-box code. The control-to-field mapping lives in several places, so a mismatch edits the wrong field. Each control's field should be named once, in a fixed order.

Today frmMain connects txtHeight, txtWidth, txtOffsetHeight and txtOffsetWidth through one loop into AreaBox_Change(box), which has to work out which AreaField the box stands for. chkUseHeightmap gets its own clicked handler that calls SetAreaField(AreaField::UseHeightmap, …). The edge-restriction controls are probably handled the same way, field by field. Any code that fills or clears these controls must repeat the same pairing, so it can drift. I want one place per frame that pairs each control with its field: AreaControls() returning five AreaControl entries and EdgeControls() returning four EdgeControl entries, in the order they are filled. Generic helpers that load, show or clear a control by its type (line edit, check box, combo box) can then walk those arrays. AreaBox_Change goes away, and the connect loop dispatches on the control type with the field captured.

The field enums must match the record tables' order, so static_asserts on the field names guard against a reordered table. The edge-field index is its offset from RestEdgeUseDistMin. A test should check that each control writes its own field, and that a disabled box stores nothing.